The method comparison and the sensitivity table work out the same per-year growth and discount factors again and again. Each NPV rebuilds a cash-flow case and calls pow() for every year of the service life. This happens once for each flow-control method, and twice for each sensitivity factor. Most of those calls use the same discount rate, escalation and life, so the analysis redoes work it has already done, and the panel refreshes more slowly than it should. I want these NPVs computed more cheaply, with figures that stay exactly what the user sees today.

Right now npvOf takes the AnalysisSettings, builds a CashFlowCase from the saving and the net investment, and hands it to netPresentValue. methodComparison calls it once for each of the kPresentMethodCount methods. sensitivity calls npvWith twice for each of the kSensitivityFactorCount factors, and npvWith ends in npvOf. Only three of those factors change the settings: DiscountRate, Escalation and ServiceLife. YearlySaving, NetInvestment and DutyCycle change only the money amounts. Even so, every call rebuilds the case and reruns pow() for each year. The year factors depend only on the life, the discount rate and the escalation. They do not depend on the money at all, and that is where the repeated work comes from.

My plan is to compute those factors once for a given set of settings and reuse them. A small struct holds two vectors indexed by year t = 1..L: growth[t] = (1 + e)^(t − 1) and discount[t] = (1 + d)^t. The comments say these are the forms savingInYear() and presentValueAt() use. npvOf then takes the struct and sums saving × growth / discount after subtracting the net investment. The sum has to match netPresentValue term by term, in the same order and with the same division, or a comparison that should be exact could differ in the last bit. I still need to open netPresentValue, savingInYear and presentValueAt and check three things: that they really compute (1 + e)^(t − 1) and (1 + d)^t, that the investment is counted at t = 0 with no discount, and that nothing else goes into the sum, such as salvage or a mid-year convention.

To get the years, rate and escalation, I call cashFlowCase(0.0, 0.0, settings) and read c.years, c.escalation and c.discountRate. Doing it that way keeps the percent-to-fraction conversion, and whatever clamping cashFlowCase does, in a single place instead of copying it. I considered caching by memoizing netPresentValue itself, but a struct passed in explicitly is simpler and makes clear which callers share the factors.

There are edge cases. If the life is zero or negative, the vector size becomes max(years, 0) + 1 = 1, the loop adds nothing, and the NPV is just minus the investment. I need to check that netPresentValue gives the same result in that case. A missing saving or investment still returns AnalysisFigure::error() before any factors are used. Index 0 of each vector is never read.

For the callers, methodComparison builds the factors once before its loop. sensitivity builds baseFactors once and passes them into npvWith. The DiscountRate, Escalation and ServiceLife cases change a copy of the settings, so they must build their own factors from that copy. That is only six small builds in total. YearlySaving, NetInvestment and DutyCycle reuse baseFactors. DutyCycle recomputes the saving through savingsFigures but leaves the settings alone. StaticHead stays as it is. I should also search the codebase for other callers of npvOf or npvWith that pass settings, since their signatures are changing.

Tests should pin down that the method rows and both sensitivity NPVs equal netPresentValue(cashFlowCase(...)) for the same inputs. That should hold exactly if the arithmetic lines up, or within a very tight tolerance otherwise. The tests should cover a nonzero discount rate and escalation, each of the three settings factors at its low and high varied values, a service life of zero, and missing saving or investment still producing an error, with swing left unset in that case.